Long documents that take a while to render fail to print. Today the rendered output streams straight into a CUPS job. If the render outlasts the scheduler's wait for a job's document, CUPS aborts the job. The agent should get such documents printed whole instead of losing them.

Right now the agent builds its PrintSteps from the store's service settings only: the CA file, system clock, default render executable, default render limits and download limits. PrintSteps now takes a trailing SpoolRule, and its default means "never spool". So the agent keeps streaming every document into its job as it renders. CUPS gives a job a limited time to receive its whole document, the MultipleOperationTimeout, 900 s by default. On a slow machine that limit can run out mid-render, and the job is aborted before it starts.

I'll pass the agent's DataFolder() into printSteps and point the spool at a spool subfolder there. I'll encode the path with QFile::encodeName, the same way m_work already gets its folder, so non-ASCII paths behave the same. Keeping the spool beside the agent's other data avoids depending on a shared temp directory. The decision about when a document counts as long stays inside SpoolRule and PdfPrinter. I'm only supplying the location here. I still need to check that the spool folder gets created when it is missing.

The test that pins this down runs a scheduler with a one-second timeout and a deliberately slow render. Spooled, every page must print. Streamed, the task must say the print system stopped waiting for the document, not blame the printer.